In ChooseFiles, the local that holds the dialog's filter entry is named `spec`. That name is vague and is easy to confuse with the `filter` string it is built from. It should be renamed so readers can tell it is the single file-type entry passed to the chooser. The dialog's behaviour must not change.

ChooseFiles splits `filter` at the first '|'. The part before it becomes the description. The part after it becomes the patterns, with "*.*" used when there is no bar. Both are widened into a COMDLG_FILTERSPEC, which goes to SetFileTypes with a count of 1, and then SetFileTypeIndex(1) selects it. The variable is called `spec`, which says little. Next to `filter`, `description` and `patterns`, it also doesn't tell a reader that this is the one file-type entry the dialog gets. Calling it `fileType` matches the SetFileTypes call it feeds.

This is a pure rename. The struct is still built from the same two wide strings, and those strings still live past the call. The count and the index stay at 1. Nothing else in the function uses the name, as far as I can tell, but I still need to check the rest of ChooseFiles for any later reference to `spec`. No new test is needed. The existing file-dialog tests, if there are any, should show the filter label and patterns unchanged, including the "*.*" fallback when there is no bar.